Reading numbers back from text is slower than it should be. Every value pays for out-of-line calls just to fetch the stored text, and each floating-point digit goes through long double arithmetic. Reads should be faster while producing exactly the same values and errors as today.

Every read goes through `TextConverter::get()`, an out-of-line function that checks `filled` and throws `lexical_error("conversion not performed")`. The two constructors are trivial but also sit in this source file. I want the check-and-return path inline, probably in the header, with only the throw left here as `throw_not_performed()`. Then callers inline the common case and the header does not need `lexical_error`. The constructors move out for the same reason. The integer `operator>>` overloads and `read_integer_into` also leave the reading file; they probably become inline in the header. `read_integer` gains a short-decimal fast path, `Detail::read_short_decimal`, before the general code. That helper and the header still need a look.

For floating point, digits gather in a `std::uint64_t` while it is below 10^18, so times 10 plus 9 still fits. Once past that, the value switches to long double multiply-add. The comment's premise is that long double holds every integer below 2^64, so the result matches the current long double accumulation. The switchover and rounding past 64 bits are the edges. The test should compare long mantissas near 2^64, very long ones, and signed decimals against a plain long double accumulation.